Two-sided printing from a report's settings is only partly honoured. Printing straight to the printer ignores the binding-edge choice, and printing from the preview window ignores duplex entirely. Users who set long- or short-edge binding in a report should get exactly that on paper, whichever route they print by.

Today PrintRequest carries duplex and extendedDuplex, but the printer output only checks duplex and then sets DuplexAuto, so the binding edge is lost. PreviewRequest has no duplex fields at all, so anything printed from the preview uses whatever mode the printer already has. I'll add duplex and extendedDuplex to PreviewRequest, with the same meaning and defaults as in PrintRequest, and document the codes on PrintRequest: 2 binds at the long edge, 3 at the short edge, and any other value leaves the choice to the printer. The mapping to a printer mode belongs in one shared helper, so the direct print path and the preview can't drift apart.

When duplex is off, the helper keeps the printer's current mode rather than forcing simplex. That matters for a printer the user has already set up in a dialog. RunEntry has to copy the QuickRep values into the request, and the presenter has to pass them through to the preview options. A test should pin down the mapping: codes 2 and 3 when duplex is on, DuplexAuto for any other code, and the current mode unchanged when duplex is off.